Object lists and the screens they feed still pass objects around as a single "owner.name" string. So the column probe, drop, rename and truncate statements, and the view column list, have to guess the owner by splitting on dots. A name that holds a dot or a bracket can then reach the server wrong. Objects should carry owner and name apart, and every statement should name them exactly.

Today there are two column probes. F_ColumnProbeSQL passes the string through F_AddOwnerBracket and yields [owner].[name]. F_ViewColumnProbeSQL uses F_AddBracket over the whole "owner.name" and yields [owner.name]. Both depend on the text being split or wrapped correctly. Since the callers now hold an ObjectName with owner and name kept apart, I keep one F_ColumnProbeSQL that takes an ObjectName and always produces the owner-qualified form. I drop the view variant instead of porting it, because its bracketing of the joined string is the ambiguity I am trying to remove. S_AddColumnNames and S_AddViewColumns switch to the one probe. The view prefix keeps only table.name, because the view's FROM names the table without its owner.

The header loses the second declaration and its comment. Callers such as frmMasterA::S_LoadForm pass the ObjectName straight through. While I am in this file I also simplify F_ObjectNumLabel into a single format string, with the same zero-padded width of 5 and the same "件" suffix. A test should pin down the probe text for an owner and name that contain dots or "]", and the label for 0 and for large counts.